The binary property-list code keeps three copies of the same format facts. The reader, the record store and the writer each define the 2001 date epoch and the year 1 to 9999 date limits, and each has its own big-endian reader and its own reading of the 32-byte trailer. The writer's append-to-array path checks the trailer in its own way, and that is easy to let drift from the reader's rules. I want one shared definition of these facts and of what makes a trailer sound, so that all three parts agree. Behaviour must stay the same.

In this file the writer defines its own kPlistEpochMSecs, kEarliestMSecs and kLatestMSecs. It uses them when it encodes a date: it rejects milliseconds outside the earliest and latest bounds and stores the seconds from 2001. appendToBinaryPropertyListArray also carries a local lambda that reads big-endian numbers. It pulls the offset size, reference size, object count, top index and table offset out of the trailer and checks them all in one long condition. The reader's checkBinaryStructure does nearly the same checks with its own copy of readBigEndian. The records file has a third copy of the constants and the helper.

These copies carry no behaviour of their own, so the fix is to put the constants, readBigEndian and a trailer check in one shared place. Each of the three files then uses that instead of its own copy. In this file, using-declarations for the shared constants keep the rest of the code readable, and only the date line has to switch to the shared epoch name. I keep the lambda as a thin wrapper over the shared reader, because the code below it passes absolute offsets into d. Rewriting every call to pointer arithmetic would add noise for no gain.

The trailer check needs the most care. The reader accepts any sound list: top below count, and a table that holds at least count entries. Appending is stricter, because it only works on lists laid out the way this writer leaves them: the root array is the last object, and the offset table ends right before the trailer. So I build the append check on the shared soundness test and add only the writer-specific conditions after it. Those are that top equals count minus one, and that the space between the table offset and the trailer divides evenly by the offset size into exactly count entries. If the shared test returns nothing, append returns nullopt, as before. The shared test probably covers the size limits of 1 to 8, a zero count, and the table offset bounds that the old condition checked by hand, but I need to confirm it is at least as strict on each. Otherwise the later arithmetic, such as the division by offsetSize and indexing at topOffset, could run on bad values. After the check I copy the fields back into locals so the root-array code stays unchanged.

The reader's checkBinaryStructure moves to the same shared check with its existing error message, and the records file drops its constants and its readBigEndian. The tests have their own copy of the root-offset arithmetic, and that should move into a shared test helper too.

The tests should show that appending still keeps every byte up to the old root array, and that the grown list's root sits past that point and reads back correctly. They should also cover rejection: a list with a corrupt trailer, a list whose root is not the last object, and a list whose offset table does not fill the space up to the trailer must all give nullopt. Dates at the year 1 and year 9999 bounds should still write, and dates just outside them should still fail with the same message.